When an earlier signal handler returns without mending a fault, the same fault comes straight back and the process dies from the default action. The program has already been told about that fault by the hook, but it is never told that the fault was not mended after all. It should learn this before the process ends, so that it can record that the fault was fatal rather than survived.

Today OnFault treats a repeat of the same fault on a thread that was already told (same thread, instruction, address and code), once the handler installed before returned from it, as not mended. It runs the hook only if the thread was not told, then falls through to DefaultAction. For a told fault, the program's last word is therefore the hook's report, followed by a silent death. I want an optional callback, passed as a fourth argument to InstallSignalHook with a null default, that runs only when the fault was told before, and only after TakeFaultTurn succeeds, so that another thread's fault does not interleave. The callback is stored atomically like the others and cleared in RemoveSignalHook. It runs in the signal handler, so the header should say safe calls only and that no hook runs for the fault again. I'll also move HasEarlierHandler into the public interface, since callers may need to know whether an earlier handler or the default action decides the signal.

In the test file, TwoFaults should pass a callback that tells 'A' for SIGSEGV. The "returns without mending" row then expects "HEA" rather than "HE" and still expects death by SIGSEGV. The other rows' letter strings stay as they are, because the callback must not fire for faults that were mended, thrown out of, or handed on. The letter legend at the top needs the new letter.